Several clickable rows and buttons, including the settings hover row, each carry their own hover state, a separately animated hover fade, and their own enter/leave handling. Some rows also handle presses themselves. The same logic is copied into every widget, so the copies drift apart and are tedious to fix. The goal is one shared piece of pointer and hover handling that behaves the same in every one of these widgets.

Right now SettingsHoverRow keeps an m_hovered flag and an m_hoverProgress value. It exposes hoverProgress as a Q_PROPERTY so an animation can drive it, overrides enterEvent and leaveEvent, and flips state through a private setHovered. IconButton, FocusSessionRowView, CompactHabitRow, TaskRowView and the goal row all repeat this pattern. Some of them also duplicate press/release tracking with m_pressed. I'm moving it into a PointerTracker component that each widget owns as m_pointer. This row's public isHovered, hoverProgress and setHoverProgress stay, but they forward to the tracker. That keeps callers that set progress directly working without the Q_PROPERTY on the row.

The alternative would be a shared base class. The rows derive from different bases, though: QAbstractButton for some, QWidget for others. A helper object owned by each widget fits all of them. In the source file I still need to construct m_pointer, watch the row, and have paintEvent read progress from the tracker, since the enter/leave overrides are gone. Whatever animation used to target this row's hoverProgress property probably has to target the tracker now. Tests should check that isHovered and hoverProgress rise on enter and fall back to 0 on leave, and that setHoverProgress is reflected in what paintEvent draws.